The benchmark program measures searching a 100k-entry list for a statement's transactions, but never with learned descriptions in play. It has no case where the list's entries are already known from learning as the record of other transactions. That case matters now that the learning's handling of descriptions is changing: such entries must not be matched to the statement's transactions, and the search must stay fast when 100,000 distinct kinds are learned. Separately, writing a test household fails when the program's data folder does not exist yet; it should be created first.

Today `SchrijfHuishouden` builds a `Programma` from the given map and hands it straight to `SchrijfHuishoudenIn`, assuming the folder that `programma.DataMap()` names is already there. On a fresh machine or a clean temporary map it probably is not, so writing the household fails. I create the path with `QDir().mkpath` before writing. If that fails, I stop with `qFatal` and name the path. A half-written test household is worse than a clear stop. This needs `<QDir>` included.

In `main`, the searches cover the alike entries (`gelijkePosten` against `gelijkeLijst`) and the fixed charges, all through `zoekAlleGevonden` without any learned knowledge. The learning is changing in other files: it drops its own bank-text check and gains a `verbeterd` mark. So I want one figure that runs `ZoekInLijst` with a `Voorsteller` on top of a `Geleerd` that has learned many kinds. I teach it 100,000 posts, "Parkeren 0" through "Parkeren 99999", each at -100 on a date at most four days after `maart`, all as "Parkeergeld". Each post is its own kind, so the lookup cannot lean on one shared entry. I time it with `SnelsteMs` over `Herhalingen` and report it as `woorden_100k_bekend_zoeken_in_lijst_100k`, with the same 1000 ms bound as the other list searches.

A timing alone could hide a wrong answer, so inside the timed block I count the results that come back as `std::nullopt`. Afterwards I require that count to equal `gelijkePosten.size()`: every post must come back unmatched. Otherwise the program stops with a fatal message. I keep the counting inside the measured lambda so the result is used and cannot be optimized away. It is a cheap pass beside the search. The return value still rests only on `voorgesteld`, since this check already stops the run.